The frame-hook unit tests for CIpCamera::DoVideoBuffer are heavier than they need to be. The file keeps its own copy of a JPEG-file decoding helper that other camera tests also need. It also has a planar (I420) test that fakes a planar stream by setting session internals by hand, and that ground is meant to be covered end to end on a live stream. Please slim the file down. It should still pin the order of frame size, snapshot, masks, on-screen text and callback. It should also still prove that a layout change made for the next open does not alter snapshots of the running BGR stream.

Today the file opens with a local DecodeJpegFile that reads the snapshot with ReadWholeFile and decodes it with DecodeJpeg into RGB. It hands back width, height and pixels through three out-parameters. Every caller declares jw, jh and an rgb vector first, and nearly all of them then only look at one or two of those values. The DecodedJpeg struct already carries nWidth, nHeight and pixels. So I want the callers to take a DecodedJpeg straight from a shared decode-a-file helper that sits with the other camera test utilities, and I will drop the local copy. That means the shared helper has to exist in CameraTestUtil with a path plus DecodedJpeg pointer signature before this file builds against it.

PlanarStreamUsesTheOwnEncoderAndPlanarMasks forces m_VideoSession.m_bOpenD3DDisplay to 1 to pretend the stream was opened planar. It then feeds an I420-sized buffer and checks the Y plane, the chroma bytes and the JPEG size. Poking that member makes the test depend on how the session stores its layout, not on how a stream really gets opened. The planar path, meaning its own encoder and its planar masks, is better exercised on a real stream. The header comment will say that both layouts' masks and snapshots on a live stream are checked end to end under tests/e2e, and that the order now includes the text step. I still need to confirm that the e2e suite really asserts the planar mask and snapshot behaviour before I delete the unit version here.

WriterFollowsTheStreamNotALaterSettingChange covers a point I do want to keep. Calling SetD3DDisplay(1) on the camera and the session must not switch the snapshot writer of a stream that is already running BGR. Its setup, though, is mostly the same as SnapshotIsUnmaskedWhileTheHostGetsTheMaskedFrame: a BGR frame, a snapshot request and decoding the result. So I will fold it into the end of that test. After the masked-host and unmasked-snapshot checks, that test changes the layout setting for the next open, reloads the frame as GreyBgr(w, h), takes another snapshot and checks that all three channels of the first pixel are within 3 of 128.

One edge case in the merge is state carried over from the first half. A mask has been set, and the frame buffer was masked by the callback run. Refilling the buffer with GreyBgr clears the old pixel data. The mask only touches the host's copy, and the snapshot is taken before the masks, which is exactly what the first half asserts. So the grey check still reads an unmasked pixel. The new SnapshotOfNext call also uses its own file name, so it does not collide with the first snapshot. I will write the channel check as one condition built on abs, which needs stdlib.h included. It gives one pass or fail rather than three separate near-checks, and that is good enough for "grey stays grey".

OneSnapshotPerRequestAndThePathIsConsumed only changes in how it reads width and height, from j.nWidth and j.nHeight. Its log text, its m_nSaveImgType and m_nSaveImgCount expectations and its consumed-path checks stay as they are. The explanatory comment above GreyBgr goes away, and the helper's behaviour is unchanged.

What the remaining tests have to pin down is this. A snapshot is taken once per request, and its path is cleared afterwards. The JPEG matches the frame size. The snapshot is taken before masking while the host receives the masked frame. A layout chosen for the next open leaves the running BGR stream's snapshots BGR. Text is stamped after masks and only when set. Planar coverage moves entirely to the end-to-end suite.